The hex information box does not keep its size between runs. When the user drags the split bars to resize it, the next start brings the old size back, because the preferences file still stores whatever sizes it held. The file should save the box's current height and width, so a dragged size comes back.

Right now write_preferences writes info_box_sizes exactly as held. A comment there says the main window's information boxes would fill those sizes in, but nothing does. So a resized hex box is lost. If the file was missing, the unset value gets written, probably -1, which the number encoding would read back as 255. The fix is to ask the board's info-box module for the hex box's size at write time, and to store height in slot 0 and width in slot 1. I prefer this to having the main window push sizes into the preferences whenever a split moves: the box holds the live size, and the preferences only need it at write time.

The query has to give back nothing when there is no main window or no real window behind the box. In that case the held sizes are written unchanged, as before. That only works if the boxes are registered before start-up reads and writes the preferences, so form_created has to call set_info_box_windows before start_main_window. A test should check that the file written for a missing file does not hold 255 at the height byte. It should also check that a split drag, close and reopen brings back the same hex box width and height.